RankSort in the sort code picks a ranking width that is coarser than it needs to be. A small batch runs with 2 or 4 vectors, and anything past 4 lanes' worth of keys jumps straight to the full short-range width. Mid-sized batches therefore do work for vectors they never fill. Ranking should use only as many vectors as the keys actually occupy, so that short ranges sort faster.

Right now RankSort builds a packed 32-bit key for each entry. Each key is 27 key bits shifted left by 5, with the entry index in the low bits. It then calls Ranks<2> when n is at most 2*kLanes, Ranks<4> when n is at most 4*kLanes, and Ranks<kShortRange / kLanes> for everything else. Ranks probably compares every key against every vector of keys, so the cost is roughly the vector count times n. A batch of 5 lanes' worth therefore pays for the full short-range vector count, and a batch that fits in one vector still pays for 2.

I'll switch on the ceiling of n / kLanes and instantiate Ranks<1> through Ranks<7> directly, with anything larger falling back to kShortRange / kLanes. The existing 2/4 thresholds suggest just adding more if-else steps, but a switch on the vector count states the rule more plainly. Zero rounds to case 0 and goes with case 1. This assumes kShortRange / kLanes is at least 7 and that each Ranks<K> works for any n up to K*kLanes, both of which I still need to check. Tests should cover n at each lane boundary (k*kLanes and k*kLanes+1), including n = 0, and compare the resulting order and ranks against a reference sort.